When a catalog item is edited from the display view and its record cannot be stored (for example because it is too large for the file), UpdateItem still reports success. The user believes the edit is kept, but it is lost. The failure should be reported back to the view.

Today CCatDisplayItemMgr::UpdateItem finds the CCatItem by id, calls Save(TRUE), releases it, posts ItemChanged to the queue group and always returns S_OK. Nothing checks whether the save worked. An edit such as a very long album text that cannot be written is dropped silently. Writing tags into the music file itself is not supported, so the catalog record is the only real store. If the record is not saved, the edit is gone.

Save's return is not used here. Instead I check HasUnsavedChanges() after the save and before the release. If changes are still pending, I return HRESULT_FROM_WIN32(ERROR_WRITE_FAULT). I keep posting ItemChanged either way so the view refreshes to what is actually stored. An item that is not found still returns S_OK as before. The test sets a 40000-character Album on a display item and expects UpdateItem to fail.